When the scan tool keeps transmitting while the program is not reading, the real serial port keeps everything it receives. After a long idle, a discard followed by a new request can still get old characters, and the program takes them for a fresh reply. The receive side should be bounded like a UART's buffer. Once it is full, further characters are lost, so a discard leaves nothing stale. The real port should behave the same way as the simulated one. The configured input buffer size should set that bound.

Today SerialPort::setInBufferSize passes the size to QSerialPort::setReadBufferSize. inBufferCount reports bytesAvailable, and input does readAll. A capped QSerialPort does not throw the overflow away. The overflow stays queued in the kernel and turns up later as if it were new, which is exactly the stale-reply problem. I plan to set QSerialPort's read buffer to 0, meaning unbounded, and keep my own m_buffer limited by m_capacity, which defaults to 80. A new pull() reads everything from QSerialPort and appends only what fits, dropping the rest. Before reading, it asks the kernel through FIONREAD whether bytes are pending that the event loop has not fetched yet. If there are, it calls waitForReadyRead(0) so those older bytes count before anything newer.

That waitForReadyRead can itself emit readyRead, so m_pulling guards against re-entering pull() from onPortReadyRead. onPortReadyRead pulls and then forwards the signal. inBufferCount and input both pull first. input hands over the buffer through std::exchange. open clears m_buffer along with the kernel input. setInBufferSize clamps the size to at least 1 and truncates a buffer that is already larger than the new size. pull() returns early when the port is closed or has failed.

SimPort needs the same semantics, so it no longer has a backlog or refill. onTransmit appends only what fits in the room left. While I am in the simulator, its service 01 PID 02 reply carries a wrong leading zero byte. Service 01 has no frame byte, so the reply should be just the code, as A and B. A layout test should pin down that the reply to 010208 is the code bytes 0133 directly after PID 02. Ideally a test should also fill the port past capacity, discard, and check that nothing old comes back.